Kestrova's engine cannot start or stop without a main window. Run headless, it still builds a hidden window only to satisfy the engine. That window's placement is written to KvState.ini under Screen, which means nothing without a screen. Worse, when a start-up step fails headless, the engine falls back to "show the window and its settings dialog so the operator can mend it". Nobody is there to do that, so the process keeps running instead of failing. Service managers need a failed start to end with exit status 1, as the other programs do. Headless runs should also leave no window placement behind.

Today `Engine::start` and `Engine::stop` take an `EngineWindow &`. Start reads the start-up values from the store built by `storeWithState`, applies the stored placement, and shows the window. It then loads the settings dialog. If any of that throws, `runStartSteps` reports it and the engine still shows the window. If the dialog never got loaded, it retries the dialog, so the operator has something to fix settings with. Start returns nothing, so a caller cannot learn that start-up failed. Stop unloads the dialogs and writes `window.placement()` back under `StoreKeys::Screen`. A headless run therefore has to fake a window, and that fake's placement lands in the state file.

The root cause is that the window is treated as mandatory when it is really an optional view. My plan is to make it nullable: `start(EngineWindow *)` and `stop(EngineWindow *)`, with every window call guarded. That covers applying the placement, showing, loading and unloading dialogs, and writing the placement. I considered a null-object window that does nothing. It would still tempt code to read a meaningless `centre()` and `placement()`. It would also hide the one real behavioural difference, which is what to do when start-up fails. A null pointer makes that decision explicit. To keep GUI callers unchanged, the header keeps inline reference overloads that forward to the pointer versions.

Start now returns a bool. When the start steps fail and there is no window, it returns false right away. That is before the mending branch, so `window->showWindow()` there is only reached with a real window, and `Timer1` is never started for a dead engine. Every other path returns true. That includes both the deferred path that waits for `keyedUp` and the normal path that starts the timer. With a window and a failure, start still returns true, because the operator is expected to repair things in the dialog. `loadSettingsDialog` with no window still sets `m_dialogLoaded` and loads the lists and the schedule. A headless engine needs those loaded just as much.

In stop, the store is still opened and selected when headless, and errors are still logged. Only the placement write is skipped, so the state file carries no `\Screen\` section. The server already behaves this way, keeping only its Public value.

While I am here, the engine and the server both hard-code their log, rotated-log and state file names as "programDir plus literal". Both also format the "Program Started" line by hand. Both programs should take these names from one shared helper, built from the program directory and a prefix ("Kv", "BB"). The header's `files()` and `logPath()` should derive from it, and both programs should use a shared started-text function. The RegistryKeys header also moves out of `common/wire`, so its includes need updating. The headless caller, probably the Kestrova program's entry, must check start's result and exit with status 1. That caller still needs a look, as do the tests that used to expect a second `KestrovaProgram::start()` to refuse. Those tests should move to checking the lock refusal.

Tests should pin down two things. First, every program that fails start-up headless ends normally with exit code 1, whether through an unreadable store (a directory where the store file should be) or through two programs feeding Pellador. Second, a headless Kestrova run leaves a state file without any `\Screen\` entry. The expected kept value for Kestrova becomes empty, while Pellador still keeps `Settings\Public=True`.